When a grid owner refuses changes to the cell being edited, the in-cell editor can still change the text in several ways. The editor's own right-click menu can cut, paste, delete and undo, and so can calls from code and keys such as undo, redo or delete-word. Every one of these routes should respect the grid's answer.

Separately, under themes the editor's button should be drawn hot while the mouse is over the editor.

Today KeyPressed only catches Cut and Paste, folded into its "editing" test alongside backspace and printable characters. Undo, redo and the word and line deletions pass straight to QPlainTextEdit::keyPressEvent. contextMenuEvent hands the default edit menu to QPlainTextEdit, whose actions act on the document directly. Calls such as cut() or undo() from the grid, the owner or a queued invocation reach the base class with no check. The grid's verdict therefore governs typing only.

I'll add public slots cut, paste, undo, redo and clear that shadow the base ones. Each checks CanChange (EditCanModify and not read-only) or CanUndo (asking the grid's EditCanUndo) before delegating. I'll also add ClearSelection for the menu's delete. I prefer this to disabling menu actions once at open time, because a menu opened while changes were allowed must ask again when an action fires. Routing every action through these slots does that. I'll build the menu with createStandardContextMenu and rewire it in GuardEditMenu. The key checks move into a RefusedKey helper covering Undo/Redo, Cut, Paste and the four delete-word and delete-line sequences, and it beeps on refusal.

Separately, I'll add a buttonHot_ flag for the themed button. It is set in Show() from the cursor position, since a widget shown under a resting mouse gets no enter event. Tests should cover the stale menu, the disabled menu actions, keys, direct and invoked calls, the allowed case, and the hot button.